The loaded-chain fuzz target stalls on syndrome-decoder codes with a long word and a large correction capability. Each word can take seconds under the sanitizers, or far longer. The fuzzer should skip such Стат 2 runs and keep checking the Стат 1 run, so that it keeps moving.

RunLoadedChain sets the channel type, a fixed seed and a word count of 1 to 3 taken from ilvL. It then calls RunStat2 on the loaded model without any guard and checks the answer against codeN and codeK. For code type 0 the syndrome decoder tries about C(n, Cm−1) error sets on a word it cannot explain, so a large codeN with a sizeable codeT makes a single word very expensive. Other targets get the same guard from a shared header helper, SyndromeSearchTooLong. I use it here as well, wrapping only the RunStat2 call and its check. Returning early, as RunTakenOver does, would also skip the Стат 1 half, and that half is cheap and still worth exercising.

The stat-2 result has to become a local inside the guarded block. The Стат 1 result then gets its own const declaration and no longer reuses the old variable. n.entries.clear() stays outside the block, so Стат 1 starts from a clean notifier either way. A test input with codeType 0, a large codeN and codeT ≥ 2 should skip Стат 2, still finish Стат 1, and pass CheckRunAnswer with stat1WordLength.